Images that carry the UX manager's data cannot tie that block to the manager. The constructor registers the style, instance-object and tool-tip arrays with the cluster, but it never gives the block an id, and no other code supplies one. The UX manager needs a fixed id for its block, so that images can be loaded against it and a data writer can produce them. That writer also needs to reach the arrays the cluster fills, and the form list, to put in records made at run time. The UX sources should also be reformatted to the project's narrower line width.

Today, when `g_pCluster` is set, the `TUXManager` constructor registers arrays with the cluster: the transition styles, the instance objects and the tool tips. It does not register an id. Other managers probably identify their data block that way, and no one supplies one for the UX manager. The likely effect is that the cluster has nothing to match the UX block against when it reads an image. A tool that writes such an image has the same gap: it has no id to stamp on the block.

The fix is to register an id at the top of that same `if (g_pCluster)` block, before the arrays. Ordering the call that way seems the sensible default, since the id probably has to be in place before arrays are attached to it. I still need to check `RegisterId` to confirm that ordering matters and what it expects. The registration stays inside the cluster check, so a build or run without a cluster behaves as it does now.

The id has to be chosen, because nothing assigns one. The block lists forms, so I give it the number of the form type, 233, held in a header constant with a comment explaining the choice. I prefer a fixed value over deriving one at run time, because images outlive a single run and the id must not drift. It is still worth looking for an existing named constant for the form type number that could back this value. I also need to check that 233 is not already taken as a manager id by anything else.

The data writer needs to fill the same storage the cluster fills on load. That storage is `m_aStyle`, `m_aInstanceObject` and `m_FormList`, and all three are private members. I expose them through plain reference accessors on the manager. I do not add a separate copy or builder API, because any second representation would have to be kept in step with what the load path checks. The loader's checks stay unchanged. `SetArray` still aborts when a nonzero instance count differs from `m_aInstance.GetCount()`. `SetData` still refuses a block whose size is not `sizeof(TFormList)`, and empties the list when `nCount` is negative or above `FORM_LIST_CAPACITY`. A writer filling these arrays directly must respect those same limits, or the loader will reject its output.

Separately, the UX sources are being reformatted to a narrower column limit, and the includes are re-sorted so that `command/variable.h` comes before `commandarguments.h`. These edits are layout only. That covers `__Abort` and `TLog::Print` calls, `std::sort`, the `s_nRegistered` initializer, the `TUxVariable` constructor body, the `Decl()` functions in the control files, and the `UX_CHECK_BOX_LINKS` macro. None of them should change behaviour or any message text.

A test should pin down two cases. With a cluster present, constructing the manager registers the id 233 along with the three arrays. Without a cluster, nothing is registered. A round trip is also worth covering: fill the styles, instance objects and form list through the new accessors, write an image, and load it back. That test should confirm the block is found by its id and that the form list passes the size and count checks in `SetData`.